The recording test for a full disk runs one of two setups. When it may mount, it gets a small filesystem of its own. Otherwise it lowers the process file-size limit, which only imitates a full disk with a different error. Its cleanup runs only if every assertion before it passes, so a failure can leave the limit lowered, SIGXFSZ ignored or the mount in place for later tests. The test should always hit a real out-of-space condition, as the other full-disk tests do. It should say plainly why when that is not possible, and it should check the stop reason against what the disk actually reports.

Today the test makes a "small" folder under the recording home and tries to mount a 96k tmpfs on it. If the mount fails, it ignores SIGXFSZ and sets RLIMIT_FSIZE to 96 * 1024. It then records at real-time pace until the session stops, and checks for one stop with the message "Write error (no disk space left?)!". The expected reason is one of two hard-coded French strings, picked by which setup ran. At the end it either detaches the mount with umount2 or restores the saved limit.

That structure has several faults. ASSERT_FALSE on start and ASSERT_EQ on the stop count return early and skip the teardown. The rlimit is process-wide, so a failure here can break whatever test runs next in the same binary. SIGXFSZ is never set back. The fallback also exercises EFBIG, a different path from a real full disk. Finally, the expected texts are locale strings written out by hand.

I'll use the shared small-disk helper that the convert and join safety tests already rely on. I'll give it a size of 96 * 1024 and scope it in a block, so its destructor tears the disk down on success and on an early return alike. The encoder WAV test, which has the same rlimit pattern, moves to it too. The helper needs a size argument, plus ready(), why() and fullReason() in place of mounted() and the strerror message. The convert and join tests switch to those. I'm deliberately dropping the silent rlimit fallback rather than keeping it as a second branch. A setup that cannot give a real full disk should fail loudly with why(), not test something else. The stop reason is then checked as "« path » : " followed by disk.fullReason() and a period, so it matches whatever text the system produces. The includes for csignal, sys/mount.h and sys/resource.h can go.

Ordering matters inside the block. The path has to be built from disk.path() and kept outside the block. The file bytes have to be read before the disk goes away, since after that the file probably no longer exists. The later checks then run on the copy: the file is larger than 46 + 10240, at most 96 * 1024, and expectSizesMatchFile confirms the header matches what reached the disk. The encoder must be closed, and the test keeps its 20-second wait for the session to stop.